Process spawning currently always passes our own environment to the child, and callers have no way to give a child a different one without first changing ours. Callers also receive only a bare process id. That id can be reaped, and then reused, before they get around to opening a handle on it. Callers need to supply a child's complete environment, and they need a way to start a child and hold a handle on it right away.

SpawnProcess builds argv, sets the file actions (working folder, closefrom past stderr), and calls posix_spawn with environ every time. To let the caller choose the environment without touching ours, I'll add an optional vector of "NAME=value" entries to SpawnRequest. When it is set, I copy it locally, build a null-terminated char* array over the copies, and pass that to posix_spawn. When it is unset, environ goes through as before. I copy instead of using the request's strings in place because the request is const and data() on a const string gives const char*. An empty but present vector has to mean an empty environment, not ours, so I test the optional itself, not whether it is empty. setenv or putenv around the spawn is the alternative, and I reject it: it changes our own process and races with other threads.

SpawnChild spawns the child and calls ProcessHandle::Open on the pid straight away. Nothing has reaped the child yet, so its id cannot have been reused. If Open fails, probably from running out of descriptors, I keep errno, SIGKILL the child, and waitpid it, retrying on EINTR. That way no untracked child or zombie is left behind, and I return the invalid handle with errno restored. The header needs to include ProcessHandle.h. Tests should check that a given environment arrives exactly as given, that an empty one reaches the child empty, that leaving it out inherits ours, and that a failed spawn returns an invalid handle with errno set.